The accessibility tests fetch each control's accessible interface through a small helper. That helper checks the result inside a lambda, so a failed check there does not stop the test. It also repeats the null check the callers already make. Several includes also look unused. I want these tests trimmed to plain, direct lookups that fail at one clear point. The tests themselves should check the same things as before.

Right now `Face` calls `QAccessible::queryAccessibleInterface`, then runs `QVERIFY2(face, ...)` inside an immediately invoked lambda and returns `face` regardless. Because the QTest macro returns only from the lambda, a null interface would record a failure and then carry on. Both callers, in `controls_read_their_captions` and `combo_boxes_read_their_value_and_are_labelled_by_their_c…`, follow the call with `QVERIFY(face)`. That check is the one that actually stops the test, so a null lookup would probably be reported twice. The lambda exists only to work around the macro's return. It hides the real flow and adds nothing the caller's check does not already give.

I'll call `queryAccessibleInterface` directly at both sites and keep the existing `QVERIFY(face)` as the single guard. That loses the object name in the message. The preceding `QVERIFY(widget)` or `QVERIFY(combo)` and the data row's name still show which control is being tested, which seems enough. The alternative is to keep the helper and turn it into a function that fails properly. That would still duplicate the callers' checks, so dropping it is simpler. `QSlider` and `QTabBar` seem to be used nowhere in this file, so I'll remove those includes, after checking with a build that nothing else needs them. The tests should still assert the same role, name, description and value as before.